When the program runs in English, the device-event messages still appear only in Chinese. These are the upgrade-mode question, the model-mismatch error, and the older-firmware and newer-firmware questions. They should follow the window's chosen language like the rest of the interface, because an English user cannot safely answer a yes/no question about flashing firmware they cannot read.

There is a second problem. When an amplifier is found in upgrade mode and the user agrees to upgrade, the upgrade dialog opens but does not begin the upgrade. Agreeing once should be enough to start it.

Today `MainWindow` passes the device-event texts (`kUpgradeCaption`, `kErrorCaption`, `kUpgradeModeQuestion`, `kModelMismatch`, `kOlderFirmwareQuestion`, `kNewerFirmwareQuestion`) straight to `Ask` and to the warning hook. They are plain Chinese strings. I am turning them into `Bilingual` pairs next to the other texts, so every use here has to pick a language with `.In(m_language)`. The warning call in `CheckVersion` already wraps them in `QString::fromUtf8`, so that only needs the selection added. The logic of the three `FirmwareCheck` branches otherwise stays as it is.

The upgrade-mode path in `Connect` has two outcomes after a yes. If the upgrade dialog is already open and this call is not from the timer, it calls `m_hooks.upgradeArrival` on that dialog, which I take to be what starts the upgrade. Otherwise it calls `OpenUpgradeDialog(this)`. That path only runs `exec()` on a fresh dialog, and the dialog never hears that an upgrade-mode device is there, so the user's yes is lost. I cannot call `upgradeArrival` before `exec()`, because the dialog has not shown yet. I cannot call it after either, because `exec()` blocks until the dialog closes. So I add an `agreed` flag to `OpenUpgradeDialog`. When it is set, I queue `upgradeArrival` with `QTimer::singleShot(0, ...)`, using the dialog as the context object. The call then runs once the modal loop is going, and Qt drops it if the dialog is destroyed first.

The one-argument `OpenUpgradeDialog` stays and forwards with `false`. That way the older-firmware path and any menu or button that opens the dialog keep their current behaviour, where the user starts the upgrade themselves. Existing guards still apply. If a dialog is already open, or the dialog fails to be made, the function returns before anything is scheduled, so `upgradeArrival` cannot fire twice or on a missing dialog. I also add an `Ask` overload that takes the widget to ask over. It is probably needed where a question must sit above an open dialog rather than the main window. Its callers still need a look.

A test should pin down four things. With the language set to English, the questions and the warning carry the English texts, and with Chinese they carry the original ones. In upgrade mode with no dialog open, a yes opens the dialog and calls `upgradeArrival` exactly once, with that dialog. A no opens nothing. The older-firmware yes opens the dialog without calling `upgradeArrival`.